Sorting and searching the quest line list is too slow on a full-size data set. Every comparison goes through the locale collation, even though nearly every line begins with a seven-digit quest number and line index that already settles the order. Sorting a large batch of new lines and looking up a quest by number both pay that cost many times over. I want both to run much faster on big files. The resulting order and lookup positions must stay exactly as the collation gives them today, and lines with equal keys must keep their relative order.

Today `LineList::sort` runs `std::stable_sort` over the unsorted tail starting at `sortedPrefix_`. It then finds where the smallest newcomer belongs in the sorted prefix and calls `std::inplace_merge`. Every comparison, in the sort and in `lowerBound`, calls `collation_->less`. That collator comparison is expensive, and the sort makes about n log n of them. The lines almost always start with seven ASCII digits, a quest number followed by a line index. When two such prefixes differ, their numeric order is the order any collation gives, so the costly call only matters when the numbers are equal or missing.

For the sort, I will parse each line's first seven bytes once into a 32-bit number, with a flag for whether all seven were digits. I will stable-sort small key records that hold a pointer to the line. Two numbered lines with different numbers compare by number. Every other pair goes to the collation. Sorting keys instead of strings also avoids shuffling whole strings on every swap. Afterwards I move each string once into a new vector in key order, then move that vector back over the range from `first`. The merge step with `upper_bound` and `inplace_merge` keeps using plain collation `less`, because it does only a linear number of comparisons. The helper `stableSortRange` has to be declared private in the header.

The comparator must stay a strict weak order and agree with the collation. Mixed pairs, where one side has a number and the other does not, fall back to the collation. This holds together only because numeric order matches collation order for digit prefixes. Lines shorter than seven bytes, or with a non-digit anywhere in the first seven, count as having no number. Equal numbers defer to the collation, and `std::stable_sort` keeps their input order.

For lookups I want a `Collation::lineBeforeKey(line, key)`. When the key is non-empty and all digits, and the line begins with at least as many digits, it compares that prefix bytewise. Otherwise it calls `less`. A line that begins with the key is therefore never before it, matching the collation, where a longer string with an equal prefix sorts after. Tests should check that the new sort matches a plain collation stable sort on mixed inputs: short lines, non-digit prefixes, duplicate numbers, and a partly sorted list. They should also check that `lowerBound` gives the same index as a collation-based `lower_bound`.